When a tape is opened and one take file can't be read because of an I/O failure, such as a failing disk or a dropped mount, the error says the take "is damaged". The file may be fine. The message should report the read failure as it is and still say the current tape was left unchanged.

In TapeProject::open, each take is read, and a TakeReading::refused result always produces the same message: "Can't open <folder> — <take file> is damaged:" followed by readerError. That wording holds for a bad or corrupt file. It is wrong when the underlying read itself failed, because then the take need not be damaged at all. It can lead a user to delete or "repair" a good recording when the real problem is the drive.

OutsideAudioFile appears to produce a specific read-error text for each file name through readErrorText. So I can compare readerError against OutsideAudioFile::readErrorText (rawTakeFileName (i)) to tell an I/O failure apart from a content problem, without adding a new field to the reading result. Matching on text is a little fragile, because both sides have to build the string the same way. A test should pin down both cases. A simulated read failure should give "Can't open … — <read error>" with no "is damaged". A corrupt file should still give the damaged wording. Both should keep "The current tape was left as it is."